The info pane lists a node's fields, but nothing ties a field to the raw bytes it was decoded from. Users want to click a field and see its bytes highlighted in a byte view next to it, and the reverse as well. That way they can check a decoding against the data without working out offsets by hand.

Today the info pane view only paints lines and handles keys. It keeps no notion of a field, so nothing can be selected or reported to another pane. The writer is gaining a list of fields, each with its top and bottom and an optional byte range, so the view can expose these through a Fields() accessor and track one selected index. A click maps its y, in content coordinates, to a field with FieldAtY and emits fieldSelected. The programmatic SelectField sets the selection and scrolls the label into view, but deliberately emits nothing. That keeps the two-way connection with the bytes pane from looping back on itself.

The selection resets to -1 when the current node changes. Indices past the end of the field list are ignored when painting. A click between fields gives -1. The document window must build the bytes pane, connect the signals both ways and refresh after updates. A test should pin that a click on a label selects the right field, and that SelectField scrolls an off-screen label into view without emitting.